When the channel alignment is allowed to move the crossovers, it treats each crossover filter separately. The lowpass of one channel and the highpass of the next can end up moved by different amounts, or with different alignments and slopes, so the crossover between them changes shape. Filters also get moved for gains too small to measure, which leaves the user a changed preset for nothing. Wanted: the filters on the two sides of a crossover move together, stay within half an octave of where they were, and a move is kept only where it wins a measurable amount of flatness.

Today the request carries a flag, `bCrossover`, documented as "may move each crossover filter between the channels within half an octave and choose its alignment and slope". The existing test that sets it only checks the broad result: a cancelling sum is the worst outcome and the crossovers move about half an octave. Nothing pins down how a lowpass and the highpass that meets it move relative to each other. Nothing checks that a move actually earns its place either. I suspect the search moves filters independently, because nothing constrains it otherwise. That can open a gap or an overlap between two drivers, or mix alignments across one crossover.

A crossover is really a group of filters: the lowpass of the lower channel and the highpass of the upper one. Moving that group means shifting every filter in it by the same number of grid steps, with one alignment and one slope. Small wins also matter. A flatness change below a measurable step is noise, and presenting it as a new setting costs the user an apply and a re-measure for nothing. So every changed filter has to lose a measurable step when it alone is put back.

I'll put the grouping and the candidate moves in their own unit, `CrossoverMoves.h`. It provides `CrossoverGroups(request)`, which returns the groups of `FilterRef`s (a channel index and whether it is the highpass). It also provides `GroupOptions(request, now, group)`, which lists the candidate filter sets for a group, and `NearestGridIndex`. The other option is to test only through `AlignChannels`' outcome. But the pair property is a property of the options, and checking it there catches a bad option even when the search never picks it. I'm also renaming the flag to `bMoveCrossovers`, because `bCrossover` reads like "there is a crossover". The callers that set or read it all need updating: `AlignChoice`, the dialog, the preparation in `CVardenDlg`, the command line and the benchmark. The user-facing `--crossover` option keeps its name. I'm adding `ALIGN_CANCEL_POWER` to the header, meaning the sum cancels where its power is 1e-2 (20 dB) below the all-in-phase power. The command-line source's include of the align header also needs a look.

Edge cases: three-way layouts have two crossovers, and the four-way has more. The outer filters (highpass at 20 Hz, lowpass at 20 kHz) still must not move more than half an octave, and each channel's highpass must stay at or below its lowpass. Drivers can be wired reversed or set off by some delay samples. The measurable threshold is the smaller of 0.05 and whatever still keeps the result 0.05 flatter than the current setting. So when the whole alignment barely helps, single moves are not held to an impossible bar.

The test needs flatness over exactly the points the alignment judged, which are `moved.range.abIn`. So I'm splitting the helper into `SumFlatnessAt`, which takes a point mask, and keeping `SumFlatness` over lo..hi Hz as a thin wrapper around it.

The new test builds ten cases from a fixed `mt19937` seed. There are two- and three-ways with crossovers from 150 Hz upward, random alignment, slope, delay, gain and roll-off, some reversed, and the four-way as the last case. For each group's options it checks:
- each option has as many filters as the group, and each filter stays within half an octave;
- all filters in an option share one alignment and slope;
- all filters in an option shift by the same number of grid steps.

For the result it checks that every changed filter loses at least the measurable step when put back alone. It also checks that the free result is no more than 0.05 worse than the result with the crossovers held. Finally, at least three filters must move across all cases, so the test cannot pass simply because nothing moves.